The DPGF tree view becomes sluggish on large documents. A tree with around 2000 lines repaints after every recalculation, and each text cell goes through the full styled painting path, so editing in a big quote feels slow. Text cells should paint much faster. Cells with checkboxes must keep their current look, and the vertical grid line between columns must stay. Selection colour, alternating row backgrounds, model-supplied fonts, foreground colours, alignment and eliding of long text should all still behave as they do today.

Today `DpgfItemDelegate::paint` sends every ordinary cell to `QStyledItemDelegate::paint`, then saves the painter, draws the `kGridLine` vertical line on the right edge, and restores it. The styled path initialises a full style option and asks the style to draw the background, text, icon and focus for every cell. With a tree of 2000 lines repainting at each recalculation, that overhead multiplies. The extra save/restore just for one line adds a little more.

I keep the styled path only where it matters. If `Qt::CheckStateRole` holds a value, the cell draws a checkbox, and I don't want to redo that by hand. For every other cell I paint directly. The background is Highlight when selected, AlternateBase when the option has the Alternate feature, and Base otherwise. The colour group comes from `State_Active`, so inactive windows use the inactive palette. Empty text skips all text work. Otherwise I take the font from `Qt::FontRole` if it is set, or else `option.font`. The pen is HighlightedText when selected, else the `ForegroundRole` colour, else Text. I inset the rect by 3 px on each side, honour `TextAlignmentRole`, draw on a single line and elide on the right. The save/restore only wraps the text part. For the grid line, saving and restoring the pen is enough.

Some things are lost: icons (`DecorationRole`), a `BackgroundRole` brush and the focus rect. The grids already have no focus policy, but the tree's models still need a check for decorations or background roles. Because the view palette's Highlight now reaches the delegate directly, the selection colour set on the grids matters. A test should check that a selected text cell fills with the palette Highlight and uses HighlightedText, that an alternate row uses AlternateBase, and that long text is elided. It should also check that checkbox cells still render through the base class and that the grid line appears in both cases.